The OneDrive folder screen has several rough edges. A file is saved under its raw OneDrive name, so a name with path-like parts may not land as a plain file in the Transfer folder, and QML has no way to know the name the file will get there. When a listing is retried, an older request that finishes late can overwrite the newer result. Leaving the screen during an interactive sign-in leaves that sign-in pending. A failed download just clears its progress, so the user never learns it failed. OneDrive should match how Dropbox and Google Drive now behave.

Today `load` sets the loading state, clears the error and the entries, then asks `OneDriveAuth::accessToken` for a token and chains into `OneDriveListing::fetchAll`. The only guard in each callback is the `QPointer` to the model. If `load` runs a second time while the first request is still in flight, both chains complete, and whichever finishes last sets the entries and the error. That can be the stale one. I'll add an integer generation, `listing_`, that each `load` increments and captures. A `current()` lambda checks both that the model is alive and that its generation still matches, and `fail`, the token callback and the fetch callback all use it in place of the bare null check. I'd rather use a counter than cancel the earlier request, because the listing and auth helpers probably give me no handle to cancel, and the counter costs almost nothing.

The second problem is the interactive sign-in. If the user backs out of the screen while `accessToken` is still showing or waiting on a sign-in, nothing gives it up. I'll set a `waitingForToken_` flag just before calling `accessToken` and clear it in the token callback once that callback is current. A destructor then calls a new `OneDriveAuth::abandonSignIn`, which asks the shared application to abandon its sign-ins. A retry that supersedes a pending load is fine: the new load sets the flag again, and its own callback clears it. One thing still needs a look. The call abandons every sign-in on the shared application, not only this screen's, so I should check whether another screen can be waiting at the same moment. After destruction, any sign-in or listing completion that fires fails `current()` and does nothing.

For names, the download path is currently `folder + '/' + name`. I'll route the name through `cloudFileName`, the shared helper that Google Drive's `driveDestinationName` now calls and that Dropbox now uses too. I'll also expose the result as `destinationName` in each entry map, so QML can check for the file in the Transfer folder under the same name the download will use. The progress and failure maps stay keyed by the display `name`, which matches what the rows already use. I'll update the header comment that documents the entry keys.

For outcomes, the completion currently always calls `setProgressText(name, std::nullopt)`. I'll call `downloadEnded(name, result.kind == FileDownloadResult::Kind::Saved)` instead. That clears the progress and, on failure, records the failure text that `CloudFolderModel` now keeps. Both `NotSaved` and `Refused` count as failures there. The existing console messages for each stay as they are. Starting a new download of the same name clears the old failure through `setProgressText`.

The header needs the override destructor, `listing_` and `waitingForToken_`. `OneDriveAuth` needs the new `abandonSignIn` declared alongside its definition.

Tests should pin down several things. When two loads overlap and the first finishes last, the second's result must stay in place. Destroying the model while a token is pending must abandon the sign-in, and destroying it after the token has arrived must not. Entries must carry `destinationName`. A refused or unsaved download must leave failure text for its name, and a saved one must leave none. A name with path-like parts must be written to `cloudFileName(name)` inside the Transfer folder.